Running an update applies every patch with fixed, built-in behaviour. A caller cannot pass its own apply settings, even though a single patch can take them. Callers of the whole update run need to give those settings once and have them hold for every patch, while existing callers keep working unchanged.

Right now RunUpdate takes the UI, the game directory, the current build and the last patch number. It walks the builds in rising order and calls ApplyPatchFile for each one, passing only the UI, the patch name, the parsed version, "." and the separated directory. So whatever options ApplyPatchFile accepts through CApplyOptions are always its defaults during an update. The fix is to take a const CApplyOptions& in RunUpdate and forward the same object to every ApplyPatchFile call. To make the type visible, the header has to include engine/PatchReader.h. A forward declaration is not enough, because the default argument constructs a CApplyOptions.

Defaulting the parameter to CApplyOptions() keeps existing call sites compiling, which I prefer to editing every caller or adding an overload. The pre-checks at the top of RunUpdate, whose order decides which message a state gets, should not change. The failure path that shows "更新失败!" and returns false should not change either. A test should run several patches with non-default options and confirm each ApplyPatchFile call receives them. It should also confirm that a call without options still behaves as before.